When the user presses stop during an ITE read or write, waits for the programmer's answer keep running until their full time bound. This is worst during the long wait for the chip erase. The stop should end these waits at once, so that the window responds promptly. On the simulated device this should happen as soon as the stop is requested, not at the next poll.

Today SimD2xx::WaitForRx takes the mutex and calls waitLocked. That loop returns when enough bytes are available, when the deadline passes, or when the device goes. A stop request cannot reach it, so a stopped run still sits out the whole bound. I'm adding a stop-aware wait to the D2xx interface. Its base version probably polls the token every limits::kStopLookMs. The simulator, though, can be woken directly, just as its sleeper is woken by arriving bytes. waitLocked takes an optional token pointer and checks stop_requested after the available-bytes check. Bytes that are already there still win, and the wait returns FT_WAIT_STOPPED before it looks at the timeout.

The wake-up registers a std::stop_callback before taking the lock. An already-requested stop runs the callback immediately, and the callback locks mutex_ before it calls notify_all on changed_. That means no notify can land between the sleeper's check and its sleep. A test should request a stop mid-wait and expect FT_WAIT_STOPPED without the simulated deadline passing. It should also check that a pre-stopped token returns at once, and that enough bytes still give FT_OK. QueueWait, AnswerWait and FlashAddress_ITE need to pass the token through, and a non-stoppable token keeps the plain WaitForRx.